When journal printing fails, the print code warns with the raw exception text and nothing else. Such failures should show the same kind of message the rest of the ledger now gives for a failure, tagged to journal printing, so that people see a consistent explanation and the failure is traceable afterwards.

Today Prepare and PrintLedger in the journal print code each catch std::exception and pass e.what() straight to Warn along with the context. The journal dialog, the drawing job and the party register are all moving to one shared helper that takes a component tag and the exception and builds the message to show. Once they do, these two catch sites would be the odd ones out, still showing bare what() text. So I'll route both through ShownFailure with the "JournalPrint" tag, the same tag the drawing job uses. Keeping one tag for the whole print path should let its failures be grouped together.

Nothing else in the control flow changes. Both functions still return false after warning, and the context still goes to Warn. I need to check that Warn takes the helper's return type the way it took the const char* from what(). For a test, I'd throw from report building or from ReportDocumentFile. It should check that the warning carries the helper's text and that the function still returns false.